The spreadsheet importer for the address book and the batch receiver list writes rows with its own hand-written insert statements and its own parameter order. These repeat the column lists that the address book and receiver list code already define. If a column changes in one place, imports can quietly drift out of step and put values in the wrong field. Failed inserts are also logged differently from other database failures. Imported rows should be stored through the same column definitions the tables already use and fail through the same logged path. Empty cells must still be stored as empty text, not NULL.

Today `PartyImporter::run` builds one `QSqlQuery` on the connection and prepares one of two literal insert strings. One targets CKPersonalInfoTable with 全称, 助记码, the address columns, 分组, 单位类型, a constant 0 for 排序, and 扩展信息. The other targets ReceiverList with the address columns plus 批打分组, 目的站, 内件说明, 重量, 件数, 费用 and 备注. For each row it assembles a `QVariantList` in exactly that positional order and binds each value, turning a null string into an empty one. If exec fails, it writes its own `qCWarning(lcDb)` line with the error and query text. Nothing ties these lists to `Party::fromRow` or `Receiver::fromRow`, which read the same columns by name elsewhere. Keeping the two lists in sync depends on someone remembering to do it.

The address book and receiver list each now describe their columns once, as `AddressBook::columns()` and `ReceiverList::columns()`. Both build on `addressTableColumns` and can produce an insert statement and a value list for a `Party` or a `Receiver`. `Database::Statement` prepares and executes on the connection and reports failures through `m_db.fail`. My plan is for the importer to use those pieces and stop carrying its own SQL. That makes the positional bookkeeping disappear, because the statement and its values come from the same table description.

To feed them, `ImportRow` has to turn into a `Party` or a `Receiver`. The cleanest way is to have it inherit `Address` for the shared name, contact, phone and location fields and keep the extra fields it has now. It then gets `party()` and `receiver()` helpers. `receiver()` starts from `Receiver::withAddress` and maps `batchGroup` onto the receiver's group. `remark` goes to 扩展信息 in the book and to 备注 in the list, as before. The failure log still reads `row.name`, `row.contact` and `row.phone`, which now come from `Address`. I still need to check that `Address` carries every field the column readers fill in. One difference is 排序. The old book insert wrote a literal 0, and now the column list writes `Party::order` from a default-constructed `Party`. I need to confirm that default is 0, so imported entries still sort where they used to.

The empty-not-NULL rule matters because a later import's duplicate search compares text with COLLATE NOCASE. A NULL would never match, so the rule moves into the value builder as `Nulls::AsEmpty`, and I keep the comment explaining why. Preparing the statement can now throw `DbError`. I wrap that and rethrow it as `CommitFailed` with the message, the same way the old prepare failure surfaced. The statement is held in a `std::optional` so it can be built inside that try.

For each row, a `DbError` from `insert->insert` counts the row as failed and skipped, and the row still goes to the import log. The connection has already logged the SQL error, so the importer's own warning goes. `Statement::insert` also throws when no insert id comes back, and that case now counts as a failed row as well. A success still bumps `added` and `pendingAdded` and records the key for duplicate checking, exactly as before.

Tests should import a small sheet into both targets and read the rows back through `Party::fromRow` and `Receiver::fromRow`. Each cell should land in its named column, including goods, weight, amount and money in the right places. Blank cells should be stored as '' rather than NULL, and a second import of the same sheet should be caught as duplicates. An imported book entry should get 排序 0. A row that fails to insert should raise `failed` and `skipped` and leave `added` unchanged. Finally, a prepare failure should come out of `run` as `CommitFailed`.